The data builder's PCX writer spells out the format's magic numbers for itself. It has its own header size, run limit, run flag, manufacturer byte, palette marker, and the bare 769 for the palette tail. The loader that reads these pictures keeps a separate set of the same facts. Nothing ties the two together, so a change on one side can quietly produce pictures the game refuses or misreads. The writer should take every PCX layout value from the same definitions the loader checks against. The bytes written must stay exactly the same.

Right now DB_encode_pcx writes a 128-byte header (HEADER_SIZE) that starts with a literal 10. It run-length encodes each scanline, with runs capped at MAX_RUN = 63 and marked by 0xC0. After the image data it writes PALETTE_MARKER = 12 and 768 palette bytes. DB_pad_pcx finds the palette by counting 769 bytes back from the end and inserts zero padding there. Every one of these numbers is a private copy. The loader side has its own constexpr set: PCX_HEADER_SIZE, PCX_MARK_VALUE, PCX_RUN_FLAGS, PCX_RUN_COUNT, PCX_PALETTE_MARK and PCX_PALETTE_SIZE. Those sit in a source file where the builder cannot reach them.

The fix is to move those definitions into a shared header, resources/checks.h, and have the builder include it and use the names. I could keep the builder's constants and add a static_assert comparing them to the loader's. That still leaves two names for one fact, though, and a reader has to wonder which one is authoritative. One set of names is simpler. The loader's names also describe the format better than PALETTE_MARKER or MAX_RUN. The bare 769 becomes 1 + PCX_PALETTE_SIZE, which makes it plain that it is the marker byte plus the palette. The reserve size and the palette position in DB_pad_pcx both change to match.

The output has to stay byte-identical, so I'm checking the values and types. PCX_RUN_COUNT is 0x3F, which is 63, the same as MAX_RUN. PCX_RUN_FLAGS is 0xC0 and PCX_MARK_VALUE is 10. PCX_HEADER_SIZE and PCX_PALETTE_SIZE are size_t. The padding loop then compares out.size() with a size_t instead of an int, which is, if anything, cleaner. The unsigned char constants promote to int in `run < PCX_RUN_COUNT`, in the `>=` test on a line byte, and in `PCX_RUN_FLAGS | run`. Each expression keeps its old meaning. The version, encoding and bits-per-pixel bytes (5, 1, 8) have no shared name I need here, so they stay literal with their comments.

Removing the constants from the loader's file means that file must include the new header too. Any other users of those names, probably the resource checks and their tests, still need a look so they pick the names up from the header. The builder's include path must reach resources/ as well.

A test should pin down that an encoded image starts with PCX_MARK_VALUE and that its header spans PCX_HEADER_SIZE bytes. The byte at size minus 1 minus PCX_PALETTE_SIZE should be PCX_PALETTE_MARK. No run should exceed PCX_RUN_COUNT, and a lone byte at or above 0xC0 must still get a run prefix. DB_pad_pcx should reach the requested length with the marker still right before the palette. Ideally the test also round-trips a padded image through the loader.